When the player is launched with a window but no display can be opened, it writes "error" to its log and then exits with status 0. To a script or launcher, that looks exactly like a show that ran to the end. A failed start like this should end with a distinct non-zero status (69) and a single line on stderr that begins with "quellbrand: " and gives the reason. This lets callers notice the failure and report it. The log output on stdout should stay as it is today.

The end-to-end test for a display that cannot open runs the player with DISPLAY and WAYLAND_DISPLAY unset and SDL forced to x11. It then expects exit code 0, the banner plus the sound rows plus "error" on stdout, and a hint on stderr that --shot, --frames and --bench render without a display. A zero status is the actual problem: nothing outside the log tells a failed start apart from a show that ran. I'm changing the expectation to status 69, which is a conventional "service unavailable" code. The stdout must stay byte-for-byte identical, so the existing "error" line keeps working for anyone who parses the log.

Checking for a non-empty stderr is not enough for stderr. It should be one line that starts with "quellbrand: ". So the test checks that rfind("quellbrand: ", 0) returns 0 and that the count of newlines is exactly 1. The hint about --shot, --frames and --bench still has to appear, which means it goes inside that single line and is not printed separately. I'll also rename the test so its name says it fails rather than exits zero, and add a short comment explaining why.

This file currently holds its own process-running helpers: kPlayer, kData, Result, Slurp, Temp, RunPlayer, HavePack and LinkedPack. Other test code probably needs the same ones now; the capture tests, for example, are being extended to check exit codes and one-line "quellbrand: " messages. Keeping private copies here would let them drift apart. I'll move the helpers into a shared header, run_player.h, under a qb::test namespace, and bring them in with a using-directive. The calls in this file, such as RunPlayer, HavePack and kData, stay as they are. kGolden and Replace stay here because only this file uses them.

Some things still need a look: whether that header defines the helpers inline or in a separate source file, and whether the build of this test links it. The includes for fstream, sstream and sys/wait are probably only used by the helpers being moved. I'll leave them alone unless the compiler complains.

On the player side, something has to map "display failed to open" to exit code 69 and print a single prefixed reason line. That belongs outside this test file, and I should check that no other path in the player prints a second line to stderr in this case. The test itself should pin down four things: the exact status, the unchanged stdout, the "quellbrand: " prefix with exactly one line, and the presence of the hint.